In the test tax authority, a protocol query can arrive while an authorisation batch for the same key is still being processed. The query then finds the key unknown, which a real authority never does. A test that kills a terminal mid-batch and then queries the protocol can fail at random. Queries should see every batch received before them.

Right now Responder calls Processar directly for every service, and several requests can run at once. An Autorizacao request holds the key's effects only once Processar finishes. A ConsultaProtocolo arriving in between is answered from a base that doesn't yet contain the batch. A real authority keeps its base consistent, so a client that lost its connection mid-batch and then asks for the protocol always gets an answer about that key. The simulator has to behave the same way for recovery tests to be deterministic.

I'll route Responder through a new ProcessarEmOrdem. It counts authorisation batches in flight under FTrava and signals a condition variable when each one ends. A protocol query waits until that count is zero before calling Processar. A scope guard does the decrement and the notify_all, so an exception in Processar cannot leave queries blocked forever. Only the protocol query waits; status and distribution requests run as before. Documento-mode programming still bypasses processing altogether. The wait uses a predicate, which covers spurious wakeups. A test should send a query while a batch is still being processed and check that the answer reflects that batch.